When the program folder and its leftover lock file are read-only to the user, starting the program gives no single-instance protection, because the lock file cannot be opened. A second copy can then start. The lock should still keep a second copy out.

InstanceLock::Acquire first opens the lock file with O_RDWR. If the file is missing, it creates it with O_RDWR | O_CREAT. If either open fails, it returns true and runs without a lock. When a folder is not the user's to write and an earlier run left a 0444 lock file there, the read-write open fails with a permission error. Acquire then returns true every time, and a second copy runs alongside the first. Nothing is ever written to the lock file, though. flock only needs an open descriptor, and on Linux that includes a read-only one. So opening with O_RDONLY in both calls fixes this, and the create path keeps mode 0644.

The open-without-create-first order stays. A second copy still writes nothing, and a folder with no room for the file still doesn't stop the program. A test should set up a read-only lock file in a 0555 folder and run as an ordinary user. The first Acquire should hold the lock, the second should fail, and after Release the second should succeed.